The listing always shows a page's sub-directories (Exif and the like) and its GeoTIFF keys as blocks, and there is no way to hide them. On a busy page this clutter buries the page's own tags. I want a View menu entry and a toolbar button that switch these blocks on and off. They should be on at start. Switching them must keep the current page and the current display base.

The form header declares the actions and toolbar buttons the form composes and binds. FillTagRows calls lodestar::BuildReportRows with the file, the page and DisplayBase() only, so the blocks always appear. I am adding a checkable action that starts checked and that FillTagRows passes on, probably as a fourth argument. The action goes in the View menu and gets a toolbar button beside the base buttons. Its slot simply calls ShowPage(FCurrentPage) when a file is open, the same way tb16Click refreshes. Because the state lives in the checked action, not in some separate flag, the menu item and the button cannot disagree.

ShowPage also has to widen the Nr column for sub-directory captions such as "Exif 3", and shrink it back when the blocks are off. A test should check that the rows with the action unchecked have no sub-directory or GeoTIFF rows, and that the page and base survive the toggle.